Each sync run re-reads the stock level of every product in the store and then diffs the result against the levels it queued last time. That is already the case when only one sale has happened since. On a supermarket-sized catalogue this makes the periodic sync step cost about as much as a full stock report, every minute. The step should cost roughly in proportion to what changed since the last run. It must still queue exactly the same stock.levels rows as a full read and diff would, in the same order, so nothing the cloud receives changes.

Right now `queueStockLevels` takes an optional map of the previous levels and reads every product's level through a helper called `readStockLevels`. That helper already carries a comment saying it exists so that a cheaper read can take its place. The function then runs `changedLevels` over the whole map, queues rows in chunks of `kLevelsPerRow`, and returns the full map. The service stores that map in `lastLevels_`. The full read is the cost. The previous map plus some point in the stock writes is enough to read only the products moved or created since that point.

I plan to keep a `QueuedLevels` that pairs the map with a `StockLevelsCursor`. On the first run I read everything and take the cursor, then do the plain diff against nothing. On later runs I call `StockQueries::stockLevelsSince(last->cursor)` and keep only entries that are new or differ from the map. This is correct only because movements are append-only and products are never deleted, so I need to write that assumption into the header comment. The cursor-based read may return rows in the database's collation order, so I sort the changed entries by id. That keeps the order identical to the whole diff.

To avoid copying a large map into the worker lambda on every run, the function now updates `last` in place. `lastLevels_` becomes a `shared_ptr<optional<QueuedLevels>>` that the worker and the service share. This creates a failure edge. If queueing throws, `last` must stay as it was. If the transaction fails to commit after `last` was advanced, the map is ahead of rows that never landed. The caller must then reset it so the next run does a full read. Dropping the map is simpler and safer than snapshotting it for rollback.

Tests should replay random till activity, including products added and names that tie on case or fall outside ASCII. After every write they should check that the cursor-based step queues the same rows as a whole-store diff. A benchmark should time the step after a five-line sale, against a ratio target.